Today the code that reads a provider's login answer also writes the Chinese sentence about the account, such as "账号有效，到期 2027-03-01，最多 1 个连接", and the list library passes that sentence along as plain text. The wording belongs with the rest of the list texts in the interface, not in the account reader. Keeping the standing itself lets the interface tell an expired account from a full one. The sentences people see must stay exactly as they are, and a standing that an earlier version saved only as words must still show those words.

At the moment `account::describe(state)` turns a parsed `account::State` into the finished sentence, and the account tests in `AccountsTest::loginAnswersSayWhereTheAccountStands` compare that output directly. The refresh status then carries only the sentence, so once it is formed nobody downstream can ask whether the account was expired or over its connection limit. The list texts already build every other heading the user sees, so the account sentence is the odd one out. Letting the interface call `describe` would still leave wording in the reader, and storing only the formatted string is exactly what loses the standing.

So I give the status and the kept note a small value, `account::Noted`, that holds an optional `State` plus fallback words. A new `texts::accountStanding` in `ui/lists/ListTexts.h` renders it. When there is no state, it returns the words unchanged, which covers notes saved by an earlier version. Otherwise it switches on the standing. Refused uses the status, or "用户名或密码不对" when the status is empty. Expired appends the date only when `expires > 0`. OverConnections gives active/max. Active and Other fall through to a sentence that says "不过期" when there is no date and drops the connection limit when `maxConnections` is not above zero. Dates are formatted in UTC as yyyy-MM-dd. `refreshState` and `listState` then call it instead of concatenating the raw string. The old `describe` probably goes once nothing uses it, and the settings-copy refusal is moving to `texts::` in the same way.

In this test file I include the list texts header and wrap each parsed state as `{*state, {}}`, keeping every expected string byte for byte. That pins the move as wording-neutral across active with a date, no expiry, expired, refused and over-connections. The library tests should also check that a reopened list still carries `Standing::Expired`, and that a note holding only words comes back as those words.